Today the norvik-export command-line tool, in a GUI-enabled build, has the dialogs linked straight into the same process. So even plain commands like list, run or check pull in the window system, which is wasteful and can stop cron jobs or headless hosts from working. The plain commands should start without loading any window system. The gui command should still open the dialogs, and the test suite should still be able to drive the gui command in-process.

Right now RunCli keeps a static map from command name to function. Under NORVIK_WITH_GUI that map includes {"gui", CommandGui}, so the CLI binary has to link the dialog code and, through it, the Qt window system. That dependency is the cause: every command pays for loading the GUI stack even though only one command uses it. I want the dialogs to live in a separate dialog program. The CLI should only hand the gui call over to it.

I'm not going to keep a second command table or add a runtime check for a display. Instead the "gui" entry stays in the map with a null function. RunCli takes an optional `dialogs` function pointer, and I'll add a CommandFunction alias to the header for its type. When the looked-up entry is null and no `dialogs` is passed, RunCli calls HandOverToDialogProgram with the original arguments. When `dialogs` is given, it runs in-process with the same CliContext the other commands get. Because the arguments are mutated while parsing, I take a copy of them as `call` up front, so the handover gets exactly what the user typed. The handover comes after the help check, so "gui --help" still prints help locally. Whether HandOverToDialogProgram returns or replaces the process still needs a look; if it returns, the null-function branch falls through to `dialogs`, which would be null.

The CommandGui declaration moves out of the CLI header into gui/cmd_gui.h, alongside the moved gui source. The test fixture passes standalone::CommandGui under NORVIK_WITH_GUI so the gui command stays testable. Tests should pin down that the non-gui commands behave unchanged, and that gui with an injected function runs it with the rest of the arguments.